Several screens, phone and account among them, each keep a private copy of the same widget helpers: a card with a vertical layout, a word-wrapping label in the app font, a faint secondary-text style, plus others. The copies are starting to drift. The theme should provide these once, so every screen shares one look.

Right now the theme header offers makeCard, the stylesheet, colours, the app font and apply. The phone screen and the account screen each define their own anonymous-namespace card, label, qs and clear, and the account screen also has faint. They already differ. The phone card takes margins but hard-codes spacing 6. The account card hard-codes margins 18,16,18,16 but takes spacing. So I am adding one cardColumn that takes both, defaulting to {18,16,18,16} and 6. That reproduces each old call: account passes its margins explicitly plus 4 or 8, phone passes margins only. textLabel keeps the old defaults of kBodyPixels and Normal.

makeFaint returns its label so the account screen's nested call still works. The phone's headset label used the same rgba 170 faint colour inline, so it can use makeFaint too. The lead label keeps its 190 alpha. I am also adding makeRule, backed by a rule="true" stylesheet rule, and makeErrorBox, since other screens probably hand-roll these. The phone's wireLine_ styling stays as it is.

The header needs QMargins plus forward declarations of QLabel and QWidget. Some things still need a look. With qs and clear gone from both screens, I need to check where they now come from. Both screens still call qs, and they probably also need clear. Any other screens with copies should move over as well.

Tests should pin down three things: cardColumn's margins and spacing, the word wrap and font from textLabel, and the fixed height of 1 from makeRule.